After a write, and after a history restore in particular, nothing checks that the servo actually kept the block. A servo that acknowledges the write but keeps its old settings looks exactly like a success. I want an optional read-back after the write that compares what the servo holds with what was sent. If they differ, the operation should fail and name the settings that differ.

Today WriteFrom awaits s.img5Click() and, apart from setting out.Logged from the result, returns that result directly. Whatever the servo acknowledged counts as done. I am adding an opt-in step. When the write succeeded and the options ask for a read-back, I record s.ParamImage as the block sent and run the same read that Read uses, imgReadClick. Then I compare s.LastReadBlock against the sent block with DiffBlocks for this ServoKind. I keep this opt-in and leave it off by default. That way dry runs and the existing callers keep their exact log output, and only restore and the write command ask for it.

There are two ways the read-back can fail. The first is that the read itself fails or returns no block. In that case the message has to make clear that the write happened but the read-back did not, and it appends the read's reason when there is one. Logged follows whether the read's outcome is ocFailed. The second is that the blocks differ. Then the result fails, while Sent, ReadBack and the differences stay in the outcome so the CLI can print them.

A test with a rig servo that ignores writes should check three things. Both log lines appear. The write fails with "angle" named as the difference. The normal servo matches with no differences.